Today the host accepts a full database connection string on the command line, and the usage text even suggests putting "Password=..." into --connection. Other users on the machine can read a process's arguments, through ps or /proc, for as long as the host runs. So the password is exposed the whole time. A password given in --connection should be refused, with a clear message. There should also be ways to supply a complete connection string that may include a password without it appearing in the arguments: a --connection-file option, or the VELMORA_CONNECTION environment variable. The usage text should explain these choices.

Right now `parse` walks argv against the `valued` table and copies the value after `--connection` straight into `Options::connection`. Nothing checks what is in it. The usage text tells people they may write "Password=..." there, next to PGPASSWORD and ~/.pgpass. The string then stays in the process's argument vector, where any user can read it for the whole run. So the help text itself leads people to leave the password readable by everyone.

I want to refuse a password in `--connection` and not quietly remove it. By the time the host sees the argument, it has already been readable, and a silent fix would teach people nothing. To spot a password I can compare the value with `log::without_secrets(value)`: if redacting changes it, the value holds a secret. That reuses the rule the logging already applies, so I don't need a second parser. Which keys it actually catches still needs a look. "Password File=FILE" must not be flagged, because that is one of the ways I am pointing people to. Before throwing the `UsageError`, I overwrite the bytes in `argv[i]` with '*' using `std::fill`, which needs `<algorithm>`, so the text stops showing up as soon as possible. The error message names the alternatives and never repeats the value.

For a full string that may hold a password, I add `--connection-file FILE` to `Options` and to the `valued` table. While I'm in that table, I put one entry per line so it is easier to read. The file's first line is the connection string. I drop a trailing '\r' so files with Windows line endings work. An unreadable file and an empty first line each raise a `std::runtime_error` that names the file. If no file is given and `--connection` is empty, I read `VELMORA_CONNECTION` from the environment. I call `unsetenv` on it whenever no error is thrown first, so programs the component starts do not inherit it. Giving both `--connection` and `--connection-file` names the database twice, so `parse` rejects that as a usage error. When `--connection` is given, the environment variable is ignored but still cleared.

In `main`, I resolve this after `parse` and before `run`. A non-empty result replaces `options.connection`, which keeps `run` unchanged. This step runs inside the existing try block. I should check that the handlers after `UsageError` catch `std::runtime_error`, so that a missing file gives a clean message and not an abort. `<fstream>` also has to be included in this file if it isn't already.

Some edge cases are still open. The check only runs in the branch that takes the next argv entry. If there is another syntax for `--connection`, it needs the same check. The usage text has to change as well: it should say that "Password=" in `--connection` is refused, and it should describe the file option and the environment variable.

Tests should cover the following. A `--connection` value with "Password=" throws `UsageError`, the argv buffer comes back starred, and the message does not contain the password. A plain `--connection` still parses. Using both options together is an error. A file's first line is read, and a CRLF ending is trimmed. An empty or missing file gives its error. `VELMORA_CONNECTION` is used when neither option is given, and it is gone from the environment afterward.